Frame diffing is tuned for unchanged rows, but the benchmarks never measure frames where many rows change near both ends. Drifting clouds across the whole width is one such case. I want a benchmark covering that case, so that changes to the row search can be judged on it too.

Today FrameDiff::Changes calls FirstDifference on every row of a band. It skips the row when that returns n; otherwise it calls LastDifference from l to find the right edge. I am changing this so an unchanged row is settled first by std::memcmp, which is probably the library's fastest compare. Only rows that differ then go through FirstDifference and LastDifference. The "each byte read once" note on FirstDifference no longer holds for a differing row, so I drop it from the comment. The cost lands on rows that differ, since they are now read by memcmp before the two-ended search. The existing BM_FrameDiff probably does not stress that, so I need a benchmark that does.

The new benchmark flips a pixel at column 8 and at column kW - 8 in each of the top kH * 3 / 8 rows. Each changed row then spans almost the full width, and LastDifference has to walk from the right end. It seeds the diff with frame a, then alternates a and b, so every iteration sees the same changed rows. It reports an fps counter and its time in milliseconds, like BM_FrameDiff. The rows it touches have to stay in bounds, which kH * 3 / 8 ensures.